The character-sheet class still carries its old names. The header is CharaData.h, the type is TCharacterData, and the accessors mix styles and spellings: GetAblMax, GetAbl, SetInventry, GetIniFileName, FlagCount, RouteCount, SetRoute. Code that reads or writes save files, the undo journal and the tests all have to use these names, so they are hard to read, and the misspelling spreads to every call site. The sheet should be renamed so that its type and members say what they hold (origins, currents, inventory, settings file name, route entries) in the project's ordinary camelCase style. Behaviour must stay exactly the same, including the clamping order and the bytes on disk.

The save-file reader and writer is one of the heaviest users of the sheet record. storeSheet sets the fields on a TCharacterData in file order: settings file name, name, the origin values, the current values, money, inventory, flags, then route. It does this on purpose, because each clamp has to see the record as the earlier setters left it, under the OverLoad and MinusEnable it already holds. saveFileBytes reads the same fields back through GetIniFileName, GetAblMax, GetAbl, GetInventry, FlagCount, RouteCount and GetRoute. readInto, writeSaveFile, readSaveFile and readOldSaveFile take the record by reference. Nothing here is wrong in behaviour. The names are simply poor: "Abl", "AblMax" and "Inventry" hide what the values are, and Get-prefixed and bare accessors sit side by side.

I am renaming the class to CharacterRecord in a header of the same name. The members become abilityCount, origin/setOrigin, current/setCurrent, settingsFileName/setSettingsFileName, name/setName, money/setMoney, inventory/setInventory, flagCount/setFlagCount, flag/setFlag, and routeCount/setRouteCount with routeAt/setRouteAt. I use origin and current rather than something like "max" because the file already talks about origins and currents in StoredSheet. The sheet-state tests also show that an origin is not a ceiling while OverLoad is on. I use routeAt instead of plain route because the record already has routeList, which routeEntries calls, and a bare route(i) next to it would read badly. I could keep the old names as thin forwarding wrappers so the change can land in pieces. But then two vocabularies would live side by side and the misspelling would stay reachable, so I would rather rename every caller in one go.

In this file the job is mechanical, but the order of the setter calls in storeSheet must not move. The clamp on the current value depends on the origin already being set, and the route count has to be set before the route entries. The loop bounds stay as they are: routes go from 0 through routeCount inclusive, the count comes from route.size() / 2 - 1, and there is one origin and one current per ability. The local ablCount variables and the readSheet parameter can keep their names. Only the comment on StoredSheet::origins, which names the old AblCount, needs its wording updated.

readInto still copies the record, stores the sheet into the copy and moves it back. That keeps the all-or-nothing load, because a failed read leaves the caller's record untouched. The type changes in that copy and in the four public signatures, so the SaveFile header must change to match, and so must every caller of the public functions.

Outside this file, the record's own header and source need the new names. So do SheetState::fresh, encode and routeEntries; the main form's Chara() users; and the test files, where TestCharaData becomes TestCharacterRecord. The test target and build list probably need to follow the new file names, and that still needs a look. Anything that still includes CharaData.h will fail to build, which makes stray references easy to find.

The tests should show that nothing changed apart from the names. A new record still reports ".ini", an empty name, six abilities, zero routes, route entry 0 equal to 0, and zero flags. The settings file name and the name are still truncated to the same byte lengths. The current value is capped and floored as before. The save-file round trips keep their values: a route entry of 65535 is kept, the money is -30, and the loaded inventory is the same. The bytes written for a given record should match what the old code produced.